The form layer lets a control be moved to a new place in its form's tab order at run time. Nothing needs this. The program builds its tab order only from the order in which controls are created. The unused feature and its test should go, so the form only tracks join order and answers where a control stands.

Today TForm keeps tab_order_ as controls join. TControl::SetTabOrder forwards to MoveInTabOrder. That method erases the control, clamps the index to the list's size, reinserts it, and then calls ChainTabOrder to relink every neighbouring pair through QWidget::setTabOrder. The relinking exists only because a moved control would otherwise leave Qt's focus chain following creation order. With no caller moving controls, that order is exactly the order JoinTabOrder records, so both helpers can go.

I am removing MoveInTabOrder, ChainTabOrder, their declarations, and TControl::SetTabOrder. JoinTabOrder and TabOrderOf stay, and so does TControl::TabOrder. The test that moves the third control to position 0 goes with them. The creation-order test still needs to pass: Tab must cycle second, third, first, and labels must stay out of the order. I should probably search the project for any remaining SetTabOrder calls before building.